When a person's worksheet is left with every entry field empty, it is deleted, whatever screen is showing. That is right on the screen that enters the person's details. On other screens of the same person, blank answers are only part of that person, and the worksheet should stay.

Today TFrameWnd::ScreenEditsEmpty returns false at once when no screen is showing or there is no screen_. Otherwise it checks the screen's TTaxEdit children, so any screen with all-blank entry fields counts as empty, and the worksheet goes. Only the screen that holds a person's details can say that the person no longer exists. A screen of other answers cannot. The frame has no way to tell the two kinds apart. It could guess from object names or help contexts, but that is fragile. So I'll put a per-screen property on the base screen class, next to the icon kind and worksheet marker, defaulting to false. ScreenEditsEmpty will then also return false unless the screen opts in.

The screens that enter a spouse's or a dependant's details, TQFTB_06 and TQFTB_09, opt in. So do the scripted Family Tax Benefit screens, whose scripts can switch it off. Any other details screen probably needs the same call, and I should look for them. The test should run the emptied-worksheet case both ways. With details on, the worksheet vanishes. With details off, Bob stays in the spouse list under his default "Worksheet No.2" name.